On a display with a shared 8-bit colormap, the application's icon takes so many distinct shades that it can leave too few colour cells for the waterfall, which needs about 100 greys. On such displays the icon should be drawn with only a few colours, each kept close to its original shade, so that it still looks right. Separately, the bottom form of the main window should stretch across the window with an even 8-pixel margin on both sides. Both outcomes should be locked in by GUI tests.

The layout test already checks that the display frame is centred and that the pane window sits 8 pixels above f4. It says nothing about the bottom form. I am adding two checks: bottomForm's x is 8, and its x plus width plus 8 equals formWidth. That gives equal margins on both sides of the main form. I will probably have to adjust the form attachments so the real layout meets this.

The icon is the larger part. createIconPixmap currently draws the full-colour vordaIconXpm straight into the pixmap. On a writable 8-bit colormap, each distinct colour in the XPM takes a cell of its own. I could drop the icon on such visuals or keep a second hand-made XPM, but either one would drift away from the real artwork. Instead I will derive the coarse version at runtime. coarseIconXpm returns the same lines with each hex colour rounded to ICON_LEVELS levels per channel. ICON_LEVELS is 8 and is declared in the icon header. createIconPixmap uses this version only when the visual has a writable colormap.

The test should pin down the structure exactly and the colours loosely. The number of lines must match, and the header line must be unchanged. Every line without " c #" is pixel data and must come back byte for byte. In colour lines, everything up to the hex digits must also be unchanged. Each channel may move by at most 255 / (2·(ICON_LEVELS−1)) + 1, which is half a level step plus one for rounding. The test also counts the colour lines, expecting 223 for the current artwork, and requires at most 32 distinct results, so the reduction really saves cells. The channel bound is what catches a rounding mistake, such as truncating instead of rounding to the nearest level. I need <set> and <cstdlib> for the checks, and the icon headers for the function and the table.